Every voice recomputes all of its derived parameters from scratch each time `updateParameters()` runs. That means the volume and envelope gains, the pan angle's sine and cosine, both filters' coefficients and the pitch ratio. With an envelope active this happens often during playback. Most of the time the knobs and envelope values have not moved, so the work is wasted, and it adds up across many voices. Each derived value should be recomputed only when its input has actually changed. Audio output must stay identical, including right after a voice is retriggered.

Right now `updateParameters()` reads the volume knob plus offset, clamps it and takes `std::exp` of it. If the volume envelope is on, it takes another `exp` of the envelope's dB value. It takes `cos` and `sin` of the pan angle, calls `svfCoefficients` for the high-pass and low-pass whenever they are in use, and takes `exp2` of the clamped semitones for the resampler's input rate. All of this happens on every call, whatever changed. The resampler rate is already guarded: `setRates` is only called when the in or out rate differs. Everything upstream of it, though, is recomputed unconditionally. With an envelope on this probably runs every block of frames, so most of these transcendentals return the same result again and again.

I can't solve this with dirty flags set when a knob changes. The bases are read through pointers via `readOr`, and envelopes depend on the time position, so nothing notifies the voice. Instead I'll memoize each result against the exact value it was computed from. I'll add a small per-voice cache struct holding volumeDb/volumeGain, envelopeDb/envelopeGain, pan with cosTheta/sinTheta, the two filter cutoffs, and semitones/pitchFactor. Each step compares its input with the stored key and recomputes only on a mismatch. The gains are still multiplied out every time, because that is cheap.

For the "not yet computed" state I'll initialise the keys to NaN and write each test as `!(x == key)` rather than `x != key`. A NaN key never compares equal, so the first call always computes. If an input itself somehow turns NaN, it also recomputes every time instead of sticking to a stale value. The comparison treats -0 and +0 as equal, which is harmless: pan goes through pan + 1, exp and exp2 of ±0 are both 1, and the filter paths require h > 0 or l < 20000 anyway. The filter key must only advance when that filter is in use. If a filter turns off and back on at the same cutoff, hpCoeffs/lpCoeffs still hold the matching coefficients, because nothing else overwrites them in this function.

`trigger()` needs to reset the cache to a fresh default. Filter coefficients depend on `sampleRate`, and pitch feeds `fileRate`, and neither is part of the cache keys. A retrigger may come with a different sample or rate, so starting clean avoids keeping coefficients computed for old conditions. I should still check whether `sampleRate` can change between triggers anywhere else. If it can, that path would need to clear the cache as well.

Tests should show that gainL, gainR, hpCoeffs, lpCoeffs and the resampler rates after each update match what the old unconditional computation would give. I'd cover several cases: a sequence where knobs stay fixed, one where only the pan or only the envelope moves, a filter turned off and on again, and a pitch change, which must still reach `setRates`. Retriggering with a different sample or rate should also produce freshly computed values on the first update.